Opening a file for overlapped I/O on Windows mishandles the OS handle when something fails after `CreateFileW` succeeds. If reading the file size fails, the handle has already been given to the asio file object and is also closed by hand, so it can be closed twice. This error path should leave exactly one owner that closes the handle exactly once, whether or not the constructor throws. The open and size-read error messages should stay as they are. Other raw Win32 handle users in the foundation code need the same single-owner treatment.

Today `File::Handle::Handle` calls `CreateFileW` into a raw `HANDLE` and throws on `INVALID_HANDLE_VALUE`. It then immediately calls `d.file.assign(native)` and only afterwards calls `GetFileSizeEx`. When the size query fails, it saves `GetLastError()`, calls `CloseHandle(native)` and throws. By then the asio object in `detail_` already owns that handle. As the partly built object unwinds, `detail_` is destroyed and the asio handle probably closes it again. A second close on a handle value that may already be reused is exactly the bug to remove.

I'll put the result of `CreateFileW` straight into the scoped owner from `foundation/win32/owners.h`. Its boolean test replaces the `INVALID_HANDLE_VALUE` comparison, presumably because the file-handle owner treats that value as empty. I'll query the size while the owner still holds the handle, so a throw there closes it once through the owner. Only after that succeeds do I `assign` to `d.file` and `release()` the owner, which makes the asio handle the sole closer.

The alternative the code suggests, keeping the manual `CloseHandle` and just moving `assign` below the size check, would work. But it keeps the easy-to-break manual pattern that the other files are dropping in favour of the same owners. One detail needs care: the error code is now read inline as an argument to `errorText`. Nothing that could reset the last error should run before it, which seems true, since `path` is only passed along.

A test should check that opening a missing file still throws `IOException` with the same message. Where a size failure can be simulated, it should also check that the handle is closed exactly once.